Several error-reporting calls (user defaults, JSON and plist decoding, plist encoding, and likely some file helpers) come in two forms, one giving a structured error and one giving plain text. I want one form, structured only, so failures stay consistent. Ignoring a failed setObject should also stop passing silently.

Today BVUserDefaults::setObject and removeObjectForKey each have a second overload taking std::string*. It calls the BVError* version and copies reason.localizedDescription() into the string. BVJSONCodec::decode and BVPlistCodec's decode, decodeFile and encodeToFile follow the same pattern. These thin wrappers double the API surface. They also make a bare nullptr error argument ambiguous between the two pointer types. I'm dropping them instead of keeping both, because the BVError* form already carries everything. A caller that only shows text can call localizedDescription() itself, so the text it prints stays the same.

The callers have to move over. The import command, the Spotify prefs reader, the login-items store, the clean lock, the broken-preferences scan, the launchctl job reader and the command tests all declare BVError now. The readFile and createDirectories callers suggest BVFileIO loses its string overloads too, which probably needs a look. I'm marking setObject [[nodiscard]] to match removeObjectForKey, so any caller that drops its result needs checking. Tests should confirm the decode-failure messages still read as before.